The course form has two problems. Pressing F1 there does nothing; help opens only from its toolbar button.

When a user picks a different macrocourse for a new edition and the copy of that macrocourse fails or is only partly made, the current macrocourse id still changes. The list then shows a choice that was never applied. The list and the id should change only when the copy succeeds. Otherwise the list should go back to the macrocourse actually in use.

The participant totals and the travel-day duration should also be checkable by tests, not only by clicking through the form.

The help button calls m_services.ui->showHelp(m_ContestoAiuto), but the keyboard has no route to it. F1 is the usual key, and the other forms I am touching are getting the same treatment. So I attach a QShortcut for Qt::Key_F1 to the form and point it at the same showHelp call with the same context. The shortcut is parented to the form, so it lives and dies with it and needs no cleanup.

The macrocourse handler is the real defect. Today, in the NuovaEdizione branch, cmbMacrocorso_Click writes m_state.IdMacrocorsoCorrente from the entry's item data first and then calls caricaMacrocorso(). If that load stops partway, the state already names the new macrocourse and the list already shows it, although the edition carries the old data or a half-copied mix. I want the id to be the outcome of a successful load, not its precondition. So caricaMacrocorso takes the chosen id and reports whether the copy completed, and it should set the id itself only on success. Its other callers need a look to follow the new signature. When the load fails, I put the list back on the entry whose data matches the current id. I do this under a QSignalBlocker, so resetting the index does not fire the click handler again and start another load. If that id is not in the list, findData returns -1 and I clamp to index 0 rather than leaving the list with no selection. The alternative, letting the handler assign the id and undo it on failure, keeps two writers of the same state. I prefer having one.

The three text-change handlers hold small pieces of arithmetic inline.
- txtNumAll_Change sums the companion boxes.
- txtDurataOre_Change formats a typed number with grouping.
- txtNumGGviaggio_Change adds travel days to the duration.

None of this can be exercised without building the form. I move each calculation into a free function that takes the box texts and returns optional results. The handlers keep only the UI parts: writing through imposta so change chains end, the maxLength check, and restoring the cursor. The local numeroCasella helper goes away with this. The new functions must keep today's rules exactly:
- The n[4] sum is produced only when boxes 1 and 2 are both non-empty.
- The n[3] total is produced only when all three boxes are non-empty.
- A non-empty box that does not parse counts as 0.
- The travel duration is produced only when both texts are present and both parse; otherwise the target box is left alone.
- Values are rounded with CInt.

A test should cover each of these cases. It should also check that "1.234" and "1234" read the same, and that the duration formatting returns an empty string for unparseable text.

In cmbAzione_Click, the branch that checks whether the spending belongs to another action (SpeseDiAltraAzione) is not yet confirmed correct. I add a core::MsgDebug call noting that this read still needs verifying, so it shows up when running with debug messages. For that I include core/General.h. I am assuming MsgDebug is declared there, and that should be confirmed.

Elsewhere, the loading code now shows codes the lists no longer offer as stored, and the sheet checks refuse them instead. That does not change these handlers, but the macrocourse revert should be tried against a list that holds such a code.